The worker-conversion JPEG test checks the automatically chosen encode path on only one large picture. It should also cover a wider, non-square picture with odd dimensions, so the chosen path is shown to produce exactly the library's bytes when it handles large inputs.

Today the test loops over a table of sizes and three content kinds (noise, smooth, extremes). For each picture it compares the worker conversion against the library's bytes. For pictures wider than 512 it also checks that `Encode(JpegEncodePath::kChosen, picture)` matches `library`. Only 1001×999 passes that width test, so the chosen path gets a single large sample. If the selection logic hands large images to the workers, one roughly square case is thin evidence. That logic lives elsewhere and still needs a look to confirm where it switches over.

I add 2003×1001 and raise the check to `size.width > 1000`. 1001×999 still qualifies, and the new case is about twice as wide. Both dimensions are odd, so partial blocks at the right and bottom edges are exercised too. I am not running the chosen-path comparison on every size. The small pictures probably never leave the library path, so checking them would add runtime without adding coverage. The test should require byte-for-byte equality for all three contents at both large sizes. The cost is a slower test, since 2003×1001 runs three times.